The scripted shell tests always start from an empty player file, so no run can begin with real players or saved sides. Flows such as picking saved elevens can't be driven end to end. Steps should be able to start with numbered players and, when asked, saved Kent and Surrey sides.

Today the data-driven shell test reads its space-separated steps. If the first step is "damaged" it makes a directory where the player file should be. Otherwise it writes an empty file with PlayerFile().CreateEmpty(). Then it strips "damaged" from the list. Every other scenario starts with no players at all. Any script that needs players, or sides built from them, has nothing to work with.

I'll seed the non-damaged case with numbered players using the shared writeNumberedPlayers helper, probably from SavedSides.h. That is better than hand-writing player records here. I'll also accept a leading "sides" token, like "damaged": it opens the default MatchStore and saves Kent and Surrey elevens through SideStore with saveEleven. Both tokens must be removed from the list before the driver runs, so the driver never sees them. Existing scripts that assumed an empty file still need a look, since they now start with players. The tests should pin down that a "sides" script finds both saved elevens.